Parameter names in the wave latency code are written in PascalCase (Latency), which clashes with the naming used elsewhere for parameters and locals. Bring this code in line with the project-wide style so it reads consistently, with no change in behaviour.

WaveSetLatency stores its argument into the atomic CurrentLatency with relaxed ordering, and ConversionSpecs builds an HQ variable-rate soxr spec on one thread, choosing different settings when the latency is TWaveLatency::Low. Both name their parameter Latency, capitalised like a type. Other files are moving to lowerCamelCase for parameters and locals and to a trailing underscore for members, for example StallDetector's timeout_ and beats_ and the ring's written_ and taken_. This file should follow the same convention.

The rename is purely local: latency in both definitions and in the comparison inside ConversionSpecs. The declarations in the header should match too, even though C++ does not require it. I leave the enum, its values and the function names alone because callers use them. The header comment that mentions "opened in Latency" still refers to the old spelling and should probably be looked at. No new test is needed. The existing build and tests should pass unchanged, and it is worth confirming that Low still selects its separate specs.